Two problems with imports into the agreements journal need fixing.

First, if the server drops away while an import is ending, the journal's lists that the import closed stay closed. Nothing opens them again until the program restarts.

Second, importing the same file again (a previous-version folder, a workbook or a cost file) should recognise the agreements it made last time and not make them again. Today only invoice numbers can link them, and rows without a number have nothing to go by.

Older catalogues whose owner has not upgraded the table must keep working.

Right now `ImportRun` closes each active detail of `DbAgreement` that it does not write and keeps those in its own `m_closed` list. Its destructor refreshes `QbPeople` and `QbFirm` and then reopens the closed details, all inside one try block. If the connection is lost at that moment, `Open` throws and the error is only logged. The run object is then destroyed, so the remaining lists stay closed and nothing remembers them.

I want the data module itself to own the list of closed datasets, held as `QPointer`s so a destroyed dataset is simply skipped. The reopening should be retryable. It runs when the import ends, and again at the start of the next `ImportRun`, before anything is written. Order matters: a detail must not open before the list it follows is open. So, in repeated passes, each list waits while its master (from `MasterSource` or `ParamSource`) is still queued. Lists that are already active just leave the queue. When an open throws, the exception propagates and whatever has not been opened stays queued. A noexcept helper for re-reading lists closes them in reverse order, queues them, and reopens them through the same path.

For recognising a rerun, the agreement needs an `Import_Key` column, ensured at startup the same way `PercentPDV` is. Where the login cannot add the column, upkeep is left for the owner, and a flag tells the import to fall back to matching invoice numbers. The tests should put a proxy in front of the server and cut it while an import ends. They should check that the lists are open again by the next import, and that rerunning each file kind creates no duplicate agreements.